Receiving large multi-packet messages over USB HID wastes effort. Each packet slot is copied into its own temporary vector, and continuation pieces are kept in a map and summed again on every end packet. Receive should do this with less copying and bookkeeping, and parse the same as now.

Today VelnorUSBHIDPackage::ParseReport skips the placeholder byte and walks the report in _packageSize slots. For each slot it builds a fresh std::vector from the slot's bytes and hands it to ParseOneFrame. In the base package the reassembly state is changing. The map of pieces is giving way to one assembled buffer with a started flag, the highest continuation number and a piece count. parsePacket takes a pointer and a size. ParseOneFrame is left as a thin wrapper that forwards to it.

So in the HID subclass I call parsePacket with data.data() + pos and end - pos. That avoids the temporary vector. The last slot may be short, because end is clamped with std::min to data.size(). parsePacket already rejects short frames through its own size checks, so that behaviour is kept. I also drop the comment's mention of ParseOneFrame. parsePacket is presumably protected so the subclass can reach it; that still needs checking in the header. A test should feed reports with full and short trailing slots and check that the assembled messages are unchanged.